Whole-image deformation renders run on a single thread, so large photos are slow in the host filter and the command-line tools. The render should use every core. The output must stay byte-identical, and progress callbacks and stop behaviour must stay as they are today.

Today RenderDeformation walks the rows on the calling thread and calls progress row by row. A render at sizes like the 6000x4000 benchmark is bound to one core. I want the same render with the rows shared among a given number of threads, the caller being one of them. The one-thread entry point stays as it is. The threaded variant drops the `reserved` float argument, which the callers pass as 1.0. The host's callbacks must stay on the calling thread. So progress is reported only there, in the same row order, and each row is reported only once every row above it is complete. That keeps hosts that expect monotonic reporting working.

The edge case is a stop. Every thread ends within the row it holds, and rows never reached are neither filled nor rendered. The two-stage engine gets the same treatment. The plugin shell, the tools and the benchmark switch over, and the tools gain a threads option. Tests should pin byte equality with the single-thread render at several thread counts, the progress order, and the stop behaviour.